Blur filters split the bitmap across several threads, and each thread writes its rows through the shared QImage. Fetching a row this way can detach and copy the image, which is not thread-safe on shared data, so the threads can race and the output or memory can be corrupted. I want every threaded filter to write into one unshared buffer with no detach work during the loop. The anti-alias filter should also do nothing when its count is zero or the image is null.

The writable `Row` helper now calls `img.scanLine(y)`. On a non-const QImage that call checks whether the data is shared, detaches if so, and touches the image's internal state on every call. `GaussianBlurCounted` starts several threads once there are more than one pass and more than one hardware thread, the height is above `2 * a + 1` and the area is at least 65536 pixels. Those threads probably all reach `Row` on the same QImage, so this per-call detach bookkeeping runs concurrently on shared state, and that is a data race. Guarding it with a lock would serialize every row access. Giving each thread its own image copy would cost memory and would need a merge step.

My plan is to make the writable `Row` compute its pointer from `constBits()` plus `y * bytesPerLine()`, with `qsizetype` arithmetic so large images do not overflow `int`. That call never detaches. Each filter that writes rows then calls `img.bits()` once up front, so the detach happens a single time on the calling thread before any worker starts. I add this to `SplitBlurFilter`, `GaussianBlurCounted` and `AntiAliasFilter`. The const_cast is acceptable only because of that earlier detach, and a comment says so. `AntiAliasFilter` gains an early return for `n <= 0` or a null image, so it never detaches a null image for no reason. Other callers of the writable `Row` that skip the `bits()` call would write into shared data, so each one still needs a look. A test should blur an image that is still shared with a copy, large enough to trigger threading, and check that the copy is unchanged and the result matches a single-threaded run.